When the annual income screen switches to look at another month or year, it currently writes that period into the company's Empresa.cfg. If the run ends meanwhile (a kill, a power cut, a backup restored later), the company stays recorded in a period it does not work in. That switch should only change the period in memory.

Today CambiaPeriodo checks the rules and, when they allow the move, calls InicializaEmpresaCfg, which writes Empresa.cfg. Those rules cover a closed earlier month, a month that does not exist, a refused closing of the previous month, and a previous month that is closed. The annual screen calls it from its month and year switches and relies on VuelveAPeriodo on the way out to undo the change. Anything that ends the run before that way out leaves the recorded period moved. I want the same rules and the same warnings without the write. So I am splitting them into MesDeCambioPeriodo, which returns an optional RPeriodo: nothing when refused or when nothing would change. CambiaPeriodo becomes a thin wrapper that records the result, so other callers behave as before.

The screen assigns the returned period to estado::Periodo and sets a flag. On exit it reloads the company from Empresa.cfg instead of writing back a remembered period. That also picks up a month that another workstation's closing moved on meanwhile. The year-only form in TFormaPeriodo needs a no-record mode and a way to return the chosen period.

One side effect stays: CopiaTiposMovSiFalta still copies files. Tests should check that each refusal path returns nothing and shows the same message as before, that the allowed paths return the right month, and that Empresa.cfg is left untouched.